The numerical post-processing menu is supposed to offer only what makes sense for the problem being examined: forces and magnetic energy for a magnetic field, torque only in plane problems, flux unless the problem is thermal, inductance for a vector potential, and the circuit curves for kind 50. Nothing checks this today, so a slip in those conditions would quietly put a meaningless entry in front of the user or hide a useful one. The menu contents need pinning down for the main problem types.

The menu is built by post::covernum, which takes the window bounds plus the problem descriptors ikind, imag, ncle, iterm and iaxe and fills menu::menuval, with nmenu entries and one key letter per entry in lettre. The rules it follows are the ones I want to lock in: magnetic-field entries, torque only when iaxe is 0, flux unless iterm marks a thermal run, inductance for a vector potential, and the circuit entries when ncle is 50. The cheapest observable result is the string made by joining the key letters, so the test compares that string against an expected one for each case.

covernum draws the menu, so it needs an open, active workstation. Rather than a real screen, I install a recording driver under workstation type 4010, open GKS with gopks only if gkopst.opst shows it is not already open (other tests may have opened it), then open and activate workstation 1, and deactivate and close it at the end so later tests start clean. The driver is static so it stays valid for as long as the workstation may refer to it. The test file needs the gkn, recording driver and menu headers for this.

I use a table of cases so one test covers several problem types: a plane and an axisymmetric vector potential (expecting "PVSOAFIMXE" and "PVSAFIMXE", which differ only by the torque key), voltage-fed eddy currents with ncle 50 ("PVSOAFIMRTXE"), a thermal problem ("PVAXE"), an electrostatic one ("PVAFXE") and an axisymmetric magnetic scalar potential ("PVSAFMXE"). Each case carries a name streamed into the failure message so a mismatch points at the problem type at once.